Two copies of the downloader, or another program, can write the same partial download at once. The guard against two writers works only inside one process, so an interrupted download can end as bytes of two writers, or of two versions, stitched together. Downloads should take a hold on the partial file that other programs respect, and refuse with the usual "file is busy" message when it is taken. Some servers also answer HEAD with a wrong size, often 0, and proxies compress ranged answers. Such downloads should still finish. A failed folder creation should give the system's reason.

Today `run` protects the target with `claimWriter`, which only knows about downloads in this process. A second instance of the program can open the same `.lrdl`, measure a prefix, and append to it while the first is still writing. `openPartial` opens with `ReadWrite`, so a write can even land past the end the prefix was measured at. `dropPartial` removes the partial file and the next open makes a new one. While anyone else has that path open, removing it means the two writers no longer share one file, so any lock on it would mean nothing. I want a lock on the partial file, taken before the size request and held until the task ends. The file gets emptied with `QFile::resize` instead of being removed, and it is opened for appending.

The lock must be advisory but honored across programs. It can be unavailable, for example on a network share without locks, and downloads there should still work, so that case proceeds. A busy lock gets the same text as the in-process case, which I will factor into `busyText`. A real failure reports the lock's own error string. Releasing closes the file, drops the lock, removes the `.lrdl` only if it is empty, and releases the in-process claim. That way no empty partial file is left behind. `finishFile` must release before emitting `done`, so the next download of the same file can start at once. `fail` and the end of `run` share that release path. Closing the file before unlocking matters: on some systems closing any descriptor drops the lock.

The answer handling has two rigid spots. A 206 in another coding fails with an error and keeps the prefix. But a proxy that compresses one ranged answer will compress the next one too, so a retry never gets further. That case should join the other mismatched 206 cases in `startOver`: empty the partial file and make one fresh GET. A 200 whose length differs from the size answer also fails outright. When resuming, that really means another version, so `startOver` fits. When not resuming, the 200's own framing should decide.

Then `body->total = length >= 0 ? length : m_announced` lets a HEAD that says 0 cut a chunked or gzip body short. I will take the Content-Length when there is one. A framed body with no length gets -1. Only a body that simply ends with its connection is held to a positive announced size. I am assuming `HttpAnswer::isFramed` exists or is easy to add there; that needs a look.

A program that ignores the lock can still write into the file. The transfer should notice that the file's end is not where this task wrote. When the fetch reports the file changed, `fetchFinished` clears `m_kept`, so those bytes are not kept as a prefix. That needs a `fileChanged` accessor on the transfer side. Folder creation should go through a helper that returns the reason, appended to the message. The header's note that every task ends with `done` or `myerror` should be corrected: a paused or deleted task raises neither. The state table in the file comment needs rewriting to match all of this.

Tests should cover these cases:
- A second program copy started on a held resume fails with the busy text while the first finishes intact.
- An unlocked foreign write leads to removal, not a kept prefix.
- A gzip 206 leads to a fresh full GET.
- A chunked 200 completes despite a HEAD of 0, and a cut chunked body does not count as complete.
- A same-length changed version is not stitched onto the old prefix.
- No empty `.lrdl` survives a download that wrote nothing.